When a JPEG is resized, or reduced to copies by longest side, the new files are always encoded at libjpeg's default 4:2:0 chroma subsampling. A 4:4:4 or 4:2:2 source therefore loses colour detail. The outputs should keep the source file's sampling.

Today RedimensionneJpeg stretches the decoded picture into a fresh JpegImage and only sets the quality before writing it with the source metadata. EncodeCopie does the same for each copy made by EncodeCopiesCoteMax, but also makes the encoding progressive. A new JpegImage probably falls back to libjpeg's own sampling, so every output comes out 4:2:0 whatever the source had, and finely sampled sources lose colour resolution.

The JPEG image class is gaining a readable sampling setting. I'll read it from the source in RedimensionneJpeg and pass it to the output before assigning the pixels. In EncodeCopiesCoteMax I'll take it only when the source is a JpegImage and thread it through EncodeCopie. Non-JPEG sources keep the default 4:2:0, which matches the default-constructed sampling.

The header comments of both functions need to say that sampling is carried over. A test should load a 4:4:4 JPEG, resize it and also make copies from it, then check that every output reads back as 4:4:4, and that a BMP source still yields 4:2:0 copies.